When one command changes every record of a large drawing, such as moving all entities, the parsed groups of every changed record stay in memory until the command ends. Memory therefore peaks with the drawing's size. Memory held during such a command should stay bounded instead.

Today `beforeChange` only measures the record noted before. The groups of changed records pile up in `changedGroups_` until `settleChanges` at the end of the command, which turns the older ones back into text. On a very large drawing, a command that touches everything holds every record's groups at once. I want to call `keepChangedAsText` from `beforeChange` itself once `changedGroups_` runs past `keep`. Here `keep` is `heldWhole_` when `handles_.size()` is at most `heldWhole_`, and `heldChanges_` otherwise. I only trim once the excess reaches `max(keep / 2 + 1, walkAfter_)`. That way the walk is paid in batches rather than on every change.

While the command runs, I trim by count only. The latest `keep` records must keep their groups whatever their size, because the command may still hold a reference into them. So I swap `heldBytesBound_` to its maximum with `std::exchange` around the call and restore it afterwards. The byte limit still applies at `settleChanges`. I still need to check that `keepChangedAsText` is correct mid-step with the undo journal recording. A test should change every entity in one step, count entities whose groups are read before `endStep`, and expect at most `keep + keep / 2 + 1`. After the step, it should check that the first entity is text again and the last still holds its groups.